Building the by-destination index is slow on long traces: it looks up both endpoints of every record in the list of endpoints seen so far, and it gathers the acks for the search tree one position at a time. The forward acknowledgement search is also slower than it needs to be, because each search through an endpoint's list starts over, even in a transfer whose acks keep rising. Both should get faster while producing exactly the same index and the same search answers, and the tests must prove that on random and edge-case traces.

Today dest_index_build works record by record. For each record it finds the source and destination endpoints in the list of known ones, then fills the search tree's acks position by position. The forward search keeps one int32_t cursor per endpoint in by_dst. That cursor turns a rising `from` into a walk forward, but each search for an ack above `h` still starts from the cursor, even when the last search on the same list already looked above a lower ack.

I plan to number endpoints once per flow entry rather than once per record, since records of the same flow share their two ends. I also plan to gather the tree's acks in bulk. I will keep the first form as dest_index_build_literal, so the tests can hold the new build to it field by field. A test of outward behaviour alone would not be enough, because any difference in numbering or in leaf layout would still matter to later passes. The comparison helper checks that both builds agree on success or failure. When they succeed, it checks that `known` matches element by element, comparing a4, port and the a6 bytes, and that src, dst, by_dst, dst_begin, max_ack, same_addr, leaves, leaf and rec all match.

Per-flow numbering has edge cases the random generator rarely hits, so the new test forces each one in turn. Long traces of thousands of extra records give many leaves, both wide and narrow. A few thousand records with the same ends get spread over up to 4000 seq bases. That yields many flow entries with identical endpoints, including flows that land in a shared slot of the kept numbers and come back after another flow took that slot. Hand-made records pointing at the all-zero flow 0 also have to be numbered like any other record. The address and flow tables are cleared each round so they never fill. The existing many-endpoints case gets the same comparison, and the uniform 70000-record array that gets no index must be refused by the literal build as well.

For the search, the per-endpoint cursor becomes a dest_place holding three things: the cursor, the position the last search found, and the ack it looked above (INT64_MAX before the first search). The invariant is that every position from the cursor up to `found` has an ack at or below `above`. So a new search with h at or above the last one can start at `found` instead of the cursor. When h falls, it starts from the cursor instead. The forward search in the marking code then asks the index directly whenever it has one, and asks from i + 1 every time so that a place's start never falls.

The test for the rising-start search must now cover both behaviours. I will change the step so that `from` can stay the same between calls, and add a variant where h follows the acks of records near `from`. That variant makes searches mostly resume at `found`, with occasional drops that force the fall-back. A variant where h jumps around keeps the old coverage. Every answer is checked against the plain dest_first_addressed_above.

Beyond this file, the header needs the new declarations and the changed signature. Callers that kept int32_t cursors must move to dest_place. A marking test should also check that the indexed order check gives the plain marks on random traces, and that enough records actually get marked for the check to mean something.